The score list covers only full-pace games, plus a separate one-sitting board. Games played at a slower pace never reach any board. Players want a leaderboard of the best 100 games at every pace, each shown with its pace, served alongside the existing boards.

Today ListSnapshot holds two boards, all and oneSitting, plus the list reply text. ListRows carries two matching vectors of ScoreRecord, filled by one read of the store that yields both or nothing. A game below full pace appears on neither board. I want a third board, anyPace, in both ListSnapshot and ListRows. That keeps one snapshot and one version covering every board, so a reader never sees boards out of step. The other way would be a separate cache for the new board, and it would need its own versioning and invalidation.

Some other code has to change with it. The read in startRead must fetch all three boards and fail as a whole if any one fails. makeSnapshot builds the new board, whose page shows each game's pace. The early return in recorded must hold only when a score is below all three boards, because a slow game may reach anyPace alone. The store needs readAnyPace. listAnswer has to pick the board. Tests should pin down these cases:
- a slow game ranks on anyPace but not on all
- a failed third read yields no snapshot
- recorded still triggers a refresh when only anyPace has room